Our grids always store every column of every row they cover. For a catchment that fills only part of the raster, most of that memory holds cells that are never used. We want grids that can keep only the catchment's cells while every other column reads one shared outside value. The span-based file writers (ASCII grids, binary conversion, ASCII stacks) still read rows as raw double pointers, so they cannot take such a grid. They must accept either kind of grid and write exactly the same output for raster grids as they do today.

In this file every row access takes a raw `const double *`. `SpanCells::Rows` gets the owner row with `(*owners)[row]`, or null when the owners grid lacks the row or is too narrow (`LastColumn() >= ncols` fails). It then hands that pointer to the visitor. `Owns` tests it against null and compares `ownerRow[column]` with the rank. The ASCII and binary formatters do the same with `grid[row]` for values, and `ConvertSpan` also takes `WeightRow(...)` as a pointer. All of this assumes a row is a flat array indexed directly by column.

That assumption breaks once `Grid::operator[]` returns a row view instead of a pointer, which the cell grid needs. A cell grid's row stores only columns first..last contiguously. Any other column has to map to the shared outside cell, and a bare pointer cannot express that mapping. So every place here that holds a row has to hold a `ConstGridRow`. That means the visitor signature in `Rows`, the lambdas passed to `FormatPieces` and, in `ConvertSpan`, to `Rows`, the `Owns` parameter and the local `values` and `weights`. `WeightRow` probably returns `ConstGridRow` now as well, and I should check its declaration.

I could call `.data()` or keep a pointer escape hatch on raster grids. But that would make these writers silently wrong on cell grids, and `Grid::CheckRaster` suggests whole-row raw access on a cell grid is meant to abort. Going through the view keeps one code path for both kinds of grid. The view is cheap to copy, so passing it by value through the visitor is fine.

The null semantics must carry over. A default-constructed row compares equal to `nullptr` because its cells and its outside pointer are both null. A raster row has cells but no outside cell, and a cell-grid row has both, so `ownerRow != nullptr` still means "row present" for either kind. The ternaries that chose between `grid[row]` and `nullptr` now choose between `grid[row]` and `ConstGridRow{}`. Both arms need the same type, so I write the default explicitly. One point still needs a look. If the owners grid were ever a cell grid, a column outside its held range would read the outside cell, which starts at 0. That could match rank 0 in `Owns`. I should confirm owners is always a raster grid or is filled appropriately.

Other files need the same treatment. That includes the whole-grid writers (`MaskToRanges`, `AddRowStatistics`, `WriteAsciiRows`, `WriteBinaryRows`), where `std::transform` over `row + 1` no longer works and becomes an indexed loop. Tests should check the following. ASCII and binary output from a raster grid is byte-identical to before. Missing rows still write nodata. Stack ownership still selects the rank's cells. A cell grid written through these paths gives the held values inside the catchment and the outside value elsewhere.